Building the item records for a catalogue is slower than it should be. For every product, each option field, cart option, counter and buy action is read and written by building its column name as text and looking it up again. On large catalogues this name work is repeated thousands of times. I want the same records produced faster, with identical values, defaults and error messages.

Right now fillOptionsAndCart keeps a static list of forty names. The outer loop runs over price lists 0..9 and the inner loop over slots 1..4, producing opzione1..opzione4 and then opzione1_1 onwards. For each name it calls product.value(name) and then sink.set(name, ...). The cart_opzioneN names, "contatore" and "java_acquista" are also rebuilt as strings on every call. Each set goes through RecordLayout::index, which searches m_names. The sibling fill functions for price lists, identity and pictures use the same pattern. So the cost is per-item string construction plus a name search for every column. I will switch all of them together to fixed enumerated fields whose column positions are resolved once per layout.

For the options, a plain offset from the first option field keeps the loop simple. That only works if the enumeration lists the forty fields in exactly the order of the old name list, with price list as the outer index and slot as the inner one, so k equals list*4 + slot-1. I need to check that ordering. Two behaviours must stay the same: a null option still becomes Value(0), and a column that is missing from the table still raises NoSuchField with the textual field name in the message. A test should build an item and compare every option, cart and counter value against the string-based result. It should also confirm that a table lacking, say, opzione3_7 fails with the same "no such field" text as before.